The window state object that the widgets and tests hold forwards nearly every call to one of its pieces: the message list, the reading pane, the message actions and the folder actions. Every new capability in a piece needs a matching forwarder, and the header has become a long wall of one-line delegations that hides what the object itself owns. Widgets and tests should reach the piece they actually use. The window state should keep only what spans pieces: choosing a folder, back, the explicit refresh, the frame's texts and the drafts list.

Today this class owns four pieces (_list, _reader, _actions and _folders) and re-exposes most of their interface under its own names. There are filter(), visibleMessages(), setSearchText() and loadOlder() for the list. There are openMessage(), closeMessage(), readerFailure() and readerRetryPending() for the reader. There are move(), flag() and batchMove() for the actions, and newFolder() and emptyTrash() for folders. Some of these get renamed on the way through. readerFailure() is really _reader.failure(), and readerRetryPending() is _reader.retryPending(). So a reader of a test has to translate the name back to the piece before the behaviour makes sense. The header comment says this openly: the forwarding exists "so the widgets hold one object".

That reason is weak. The widgets already reach through _state.workspace() to get at other things, so they never really held a single object. Each forwarder is also a place where a signature can drift. openMessage's automaticRetry default and move's optional target are both restated here. I'd rather hand out the pieces directly. I'll add accessors for messageListState(), messageReader() and messageActions(), each with a const overload, plus a non-const folderActions(). Then I'll delete every forwarder. The frame methods stay, because they span pieces. Choosing a folder clears the list's filters and the reader's failure, and back and refresh coordinate too. deleteDraft stays here as well.

One alternative is to keep the forwarders and just group them better. That doesn't remove the duplication. Another is to have the widgets hold the pieces as separate members. That is a larger change to constructors, and the window state already owns the pieces' lifetime. Returning references keeps ownership where it is. The header already promises that the pieces live exactly as long as this object. Callers hold the window state anyway, so a reference they get from it is as long-lived as the thing they already depend on.

The const overloads matter. Code that only reads, such as rendering the footer, the empty state or the failure text, may hold a const MailWindowState. It needs a const piece back. FolderActions has no read-only uses I know of, so I'll give it only the non-const accessor. If some const caller of folder queries turns up when I compile, I'll add a const overload then.

Every caller has to move. ListColumn needs updating: the search text, open, toggle selection, star, remove, load older and the drafts click. The reading pane, the toolbar and menus, the move dialog and the folder menu probably need the same treatment, and I'll let the compiler find them. The tests switch to window->messageReader().openMessage(...) and to .failure() and .retryPending(). The same sweep is also moving workspace calls onto its own pieces, such as workspaceAccounts(), mailboxView(), periodicMailRefresh() and workspaceReading(). I'll update the header comment so it describes the new contract: callers use the piece they need, and each piece keeps the workspace only for the runner, the banner, redraw() and the schedulers.

This change adds no behaviour, so the existing tests are the check. The read-retry tests cover a retry that is reached only through the reader. They check that a pending retry is cleared by opening another message, and that read updates run one at a time. The list and action flows from the widgets need to keep passing too. All of these should behave identically through the piece accessors. Anything that only compiled against a forwarder will show up as a build error rather than a silent change.